The report writer is hard to use and to test in isolation. The detailed form prints its merged count matrices straight to standard output while the rest of the report goes to the stream it was given. The binomial estimator dump insists on opening a file itself. Both end the whole process on bad input. I want every piece of report output to go to a stream the caller supplies. Errors should surface as the project's ordinary fatal error that a caller can catch. Tests should then check text in memory, with no stdout capture and no death tests.

Today `write_report` takes one `std::ostream` for the report. In the `TReportForm::Detailed` branch, `write_report` writes the method heading and `detailed_block` writes the position line and group lines to that stream. The merged-by-supergroup count matrix goes to `std::cout`. So a test of the detailed form has to use `testing::internal::CaptureStdout`, and no caller can send the matrices anywhere else. `binomest_dump` takes a file name and opens the file itself. When either array is null, or the file cannot be opened, it calls `fatal_exit`. The XML branch also calls `fatal_exit` for an unsupported model. All of those paths can only be tested with `EXPECT_EXIT` and regexes like `"^\nError binomest_dump\\(\\): no data to output!$"`.

The cause is that these functions own resources and policy that belong to the caller: standard output, the file system, and process exit. I could add a filename parameter for the matrices, or keep `std::cout` as a default. But the simpler contract is two streams. `write_report(out, matrices, ...)` and `detailed_block(out, matrices, ...)` get separate streams. The program passes standard output as `matrices`, so its visible behaviour stays the same, and the header comment should say so. A test can pass two `std::ostringstream`s, or the same one twice for the table and XML forms. `binomest_dump` takes an `std::ostream&` for the same reason. Opening the output file, and reporting that it cannot be opened, moves to the caller, where the driver's output-file handling can deal with it once for every report.

For failures I replace `fatal_exit` with `throw EFatalError(...)`, keeping the message text. `"\nUnsupported statistical method!"` and `"\nError binomest_dump(): no data to output!"` stay word for word. Callers that relied on the exit probably need a look so that something near `main` still turns the exception into the old status. With `fatal_exit` gone, the `common/fatal.h` include and `<fstream>` can go from the reports source. The header no longer defines `TModel` and `TReportForm` and takes them from `driver/run_settings.h` instead. Anything that included the reports header only for those enums still gets them, but it is worth checking.

The ordering inside `binomest_dump` matters. The null checks on `k` and `probs` must run before the "The Binomial Estimator Graph" heading is written. Otherwise a caller that catches the error is left with a stream holding a partial graph. The end-mark behaviour stays as it is: entries stop at the first K of 0 and never go past `length`. The two existing cases still pin that down: a 4-entry array ending in zeros, and a 2-entry array with no zero.

In the tests, the XML and table cases just pass `out` twice. The detailed-form test splits into `out` and `matrices`. It expects the matrix text in `matrices` and the block text in `out`, which shows that nothing crosses between them. The binomest test writes each dump into its own fresh `ostringstream` instead of reusing a scratch path, so `slurp` is no longer needed there.

The death test becomes an ordinary test named `MissingDataIsAFatalError`. It uses the `fatal_message` helper from `common/tests/fatal_message.h`, which probably runs the callable and returns the caught `EFatalError` message. It loops over both null combinations with a `std::pair`, which needs `<utility>`. It compares the exact message rather than a regex, and finally checks that `out` is still empty. The unopenable-file case leaves this test, because that failure now belongs to whoever opens the file.